The commission card lookup always attaches the fixed index file PRK0000.cdx to ProvKar, whatever company is open. Any company whose number is not 0000 therefore searches the wrong file or none. The lookup should use the open company's own ProvKar index.

Today GetDokladProKar and Zarad build a CommissionCardIndex from data_.ProvKar alone. The index class hard-codes "PRK0000.cdx". It attaches that file, selects tag "KOD", and detaches it on failure or on destruction. Only the table reaches the constructor, so the class cannot know the company number. The same kind of hard-coded name appears for UziPrava's "Urs0000.cdx", while DelProv already derives "Dpr" plus the company number. I will pass the whole TData to the constructor. It can then take ProvKar from the data and compute the index file name through the shared catalogue helper, indexFileOf("ProvKar", companyNumber), and keep that name in a member so attach and detach use the same file.

This report file only needs to construct the index from data_ and to follow DocumentJournal to its new data/documents path. Zarad needs the same edit. A test should check that, with a company number other than 0000, the index file attached and later detached is that company's file. It should also check that the file is still detached when selectTag fails.